The video output redraws more often than it needs to. The picture's change key folds in the beat pulse whenever visuals-when-no-video is on, even when both video decks are playing and no visuals are drawn. A recording tick throws away the on-screen canvas when the movie's size differs, and a dropped tick forces a full recompose. Only real picture changes should cause work.

Right now pictureKey adds the glow alpha, radius and logo size whenever mode is 1 or p.visualsWhenNoVideo is set. In mode 0 with both decks present the visuals are never drawn, so the pulse changes the key every beat and forces a compose that produces the same picture. The pulse only shows when the whole canvas is visuals (mode 1) or when one deck in mode 0 has no video. So the condition should be mode 1, or mode 0 with visualsWhenNoVideo set and not both hasA and hasB. The pulse branch covers mode 0 with neither deck too, which is what I want, since the whole canvas is visuals then. I should still check whether other modes ever draw visuals.

In timerCallback, resized compares output against canvas. On a recording tick, canvas is the movie's size, so the code reallocates output, and the next live tick reallocates it back. The recording path probably composes into a movie canvas of its own, so I skip the reallocation while recording. I should confirm that path really never touches output. On an overrun tick, calling composed.forget() wipes the gate, and the next tick recomposes even if nothing changed. The gate still holds the last composed key, so changed already reports anything new. A test should check that a second deck stops the pulse from changing the key, and that an overrun followed by an unchanged tick composes nothing.